Destroying the Bonjour module controller can crash or touch freed memory. Its window refers to the controller's model, but the defaulted destructor lets the model be destroyed before the window. Teardown should release the window while the model is still alive.

The destructor of QtBonjourModuleController is defaulted, so members are destroyed in reverse declaration order. Then whatever the base or owning widget does with its Qt children runs afterwards. The window, mWindow, is probably parented to the widget and works on mModel. That means the model is gone before Qt deletes the children, and any access to the model during the window's destruction, such as a disconnect, a slot call or a signal, reaches a dead object.

I am writing the destructor by hand and deleting mWindow explicitly, so it is destroyed while mModel still exists. Qt removes a deleted child from its parent, so the later child cleanup does not delete it twice. Reordering the member declarations would not help, because the child deletion happens after every member is gone. I also need to check that nothing else holds mWindow or deletes it. A test should build the controller and destroy it under a memory checker with no use-after-free. I am also putting BIDIStatusON's body on separate lines, with no change in behaviour.